Nothing checks that a request's connect limit ends an attempt when the server never takes the connection. A closed port refuses at once, so only refusal is tested. A short connect limit should end such an attempt quickly and report it as a time-out, not hang for minutes.

The HttpClient tests for transport failures use the closed-port helper. It proves that a refused connection comes back as HttpErrorKind::ConnectionRefused with os_error ECONNREFUSED. A refusal returns at once, though, so `request.limits.connect` is never exercised. If that limit failed to reach libcurl, nothing would notice, and a caller would sit through libcurl's own default of 300 s. I need a peer that leaves the connection pending without refusing it. That calls for a new support helper next to closed_port and fake_server that hands out a base URL where the connection is never taken. How it keeps the handshake pending still needs a look. Setting an overall limit would not do, because it would hide whether the connect limit alone works.

The test sets only `limits.connect` to 300 ms and fetches a path on that URL. It asserts the reply is an error of kind HttpErrorKind::TimedOut and prints the message on failure. I still need to check that libcurl's connect time-out maps to TimedOut and not to a generic kind. To keep the test stable on slow machines, I bound the elapsed time loosely, under 10 s, instead of asserting it stays near 300 ms. The same helper also serves the plain-fetch and server-request suites, which need to show that their connect and request time-outs end unanswered connections.